When an unlock of a locked drive is refused while the disk page is already showing, the page keeps showing stale state. It should look at the drive again and send a fresh choice. It should also explain two more failure cases: a refusal by system policy, and a session where no password dialog is possible.

Today the disk frame probes the drive and sends a TXDiskAspect choice when it is shown, in Shown(), and sends the choice again on SubmitPageData. Nothing re-probes it while the page stays visible. If going on tries to unlock a locked drive and the system refuses, the engine probably re-initialises the page with page data. The frame inherits the default InitPageData, so it keeps the old probe result, and the note can't say why the unlock failed. I'll override InitPageData to call ProbeDrive() and then SendDiskChoice().

The override returns early when the frame isn't visible, because Shown() already probes and sends on becoming visible, and doing it twice is wasteful. The class comment needs the new reasons: refused by the system's policy, and no password dialog possible in this session. The probe code and the note texts for those reasons probably need work elsewhere. A test should check three things: InitPageData on a visible page re-probes and sends once, on a hidden page it does nothing, and a refused unlock shows the matching note.